When a disc format (DVD, SVCD or VCD) is chosen, confirming the options window throws away whatever the user picked for channels, sample rate, audio bitrate and aspect ratio. Confirmation also quietly rewrites settings to fit the encoders and container, and the user never learns what changed. I want the disc's audio and aspect picks to reach the output settings, kept within what the disc accepts. After confirmation, the settings should carry a short readable note of each value that differs from the selection, such as "分辨率 320*240 → 352*288", so the UI can tell the user.

Today TranslateSelection splits on the video encoder rule. When `rule->discTarget` is non-empty it calls ApplyDiscReset and does nothing else for that branch. The existing DVD test spells out the result. AspectRatio, AudioSampleRate and AudioChannels come back empty, AudioBitrate is kBitrateNotSet, and the audio codec ends up "libmp3lame". So whatever the user chose in the audio and aspect lists for a disc has no effect. Only the later steps, such as volume and filters, survive. After that, ApplyEncoderLimits can change more fields, and nothing records what it changed.

The disc profiles now offer lists that already match the disc: AC-3 at 48 kHz on DVD, and MP2 at 44.1 kHz on SVCD and VCD. The options model also locks the picture lists to the norm's size and rate. So it now makes sense to honour the audio and aspect lists. After ApplyDiscReset I read channels, sample rate, audio bitrate and aspect back from their captions, using the same *FromCaption helpers the non-disc path uses. I leave the picture fields as the reset set them, because the norm decides the picture. I don't want to drop the reset itself. It still clears the video codec, size, rate and video bitrate so the target supplies them.

Honouring the lists is not enough, because some combinations don't fit the disc. Layer II, for one, caps mono at 192 kbit/s. Before ApplyEncoderLimits I call FitDiscAudio from DiscTargets.h to pull the audio into the disc's limits. I expect that function to be a no-op for non-disc formats, so running it for every format is fine. That needs a check against its definition.

For the note, I copy the settings into `selected` before FitDiscAudio runs, and I diff that copy against the final settings once the limits are applied. Comparing snapshots catches every change that either step makes to the fields the note compares. The alternative is having each adjuster report its own changes, which would spread the message logic across files. The result goes into the new `Adjustments` field. It holds one "what before → after" note per changed item, joined with "；", and it is empty when nothing changed.

A few edge cases shape the note helpers. Encoder names must compare by label, not by raw string. "libfaac" and "aac" both read as AAC, and "" and "AUTO" both mean default, so swapping one spelling for the other should not produce a note. Unknown codecs fall back to upper case. The container note only fires when OutputFormat differs. When the selected format is empty, its "before" side uses the output file's extension, because that is what the user effectively chose. Bitrates print in kbps. A value of zero or below reads as 默认, and a remainder prints as a decimal with trailing zeros trimmed, so 192000 becomes "192 kbps" and 128500 becomes "128.5 kbps". Size, frame rate, sample rate and channels compare as plain strings.

Tests should pin several things down. The NTSC DVD case should now keep 4:3, 48000, 2 channels, 448000 and ac3. For each disc and norm, the chosen channel and bitrate picks should reach the settings, with VideoNorm set and FrameSize left empty. The encoder-limit case for SVCD mono should be clamped to 192000. The adjustment text is also worth asserting for a case such as FLAC becoming AAC on a format that doesn't take FLAC. The profile tests change too, since the DVD sample-rate default no longer sits on a second "44100" entry.